ToRgb24 only expands 8-bit palettized pictures. A 1-bit or 4-bit picture is returned unchanged, still packed and indexed, so anything that expects 24-bit RGB gets the wrong format. Low-depth palettized pictures should convert to 24-bit through their colour table, the same way 8-bit ones do.

Right now ToRgb24 returns the source as-is unless bitsPerPixel is 8. For 8 bits it reads each byte as a palette index and writes red, green and blue as the low, middle and high bytes of the palette entry. It gives black when the index is at or past palette.size(). The 1-bit and 4-bit cases fall into the copy path, so a caller that assumes three bytes per pixel gets a bitmap it can't handle. The fix is to keep the same loop and the same palette lookup, and only change how the index is read from the row. For 4 bits, an even x takes the high nibble of byte x/2 and an odd x takes the low nibble. For 1 bit, take bit (7 - x%8) of byte x/8, which is MSB-first.

I'm choosing this over unpacking into a temporary 8-bit bitmap because that adds an allocation for no gain. The header comments also need updating: they should say 1- and 4-bit pixels are packed from the most significant bit, and that an out-of-range index gives black. Tests should cover odd widths, so that trailing nibbles and partial bytes are read correctly. For 1 bit, they should check that a set MSB maps to palette[1] at x=0. A short palette should produce black, and 24-bit input should still come back unchanged.